The lesson viewer's Sort and Delete buttons do nothing yet. Sort should rebuild the lesson list in code order and reload the viewer. Delete should ask "DELETE THIS LESSON?" with YES and NO, or show the home-lesson message when the home lesson is on show. YES removes the lesson and its media, then moves on to a sensible next lesson. When a rewrite of the index or the deletion of a media file fails, the user should be told what failed instead of the failure passing silently.

Today the viewer header declares the ways out: main menu, the index-full notice handler still named `datafullClicked`, and relaunch. It also has `hideDeleteOverlays` and the delete overlays themselves: the prompt, YES, NO and `homeLessonNotice`. Nothing declares handlers for the sort or delete buttons. I am adding public slots for sort, delete, NO, the home-lesson message and YES, plus `rebuildAfterDeletion` for the reload afterwards. While I am here I am renaming `datafullClicked` to `indexFullNoticeClicked` so it says which label it serves, and the connect in the constructor has to follow.

Failures need a place to show. I am adding a `problemNotice` label over the picture area. It reuses the index-full notice's box, with red word-wrapped text, and a click simply hides it, behind a private `showProblem`. The deletion code also needs the code of the lesson on show, so `shownLessonCode` returns nothing when the slot is empty. That covers an empty library, where Delete should do nothing. Choosing the next lesson goes in `chooseLessonAfterDeletion`. It walks forward from `currentSlot` through the pre-deletion table, wrapping from 999 to 1, and sets `currentRecord` from the packed slots. Because the deleted lesson's own slot still counts in that table, the walk always ends unless the table held no lesson at all. That case has to return early or the loop would never stop.

A few edge cases matter. The home lesson must never reach the store's deletion. A NotFound result means the index changed on disk, so I relaunch. Tests should cover these: sort order and that a fresh load shows the first entry; that sort stops playback first; that a failed sort leaves the index bytes unchanged and names the file; the prompt, NO, and the home-lesson message; and what YES leaves on disk.